Formatting many dates in a row is slow, for example when exporting a large grid to CSV or filling a long list. Every call to FormatShortDate works out the locale's short pattern again and then goes through QLocale's general formatter, even though the locale almost never changes between calls. Writing dates should be much cheaper when many are done in turn. The text must stay exactly what the locale would produce, for every year and for every locale, including when the locale changes from one call to the next.

Today FormatShortDate checks that the date is valid, calls ShortDateFormat(locale) and hands the result to locale.toString. Both steps are general and costly, and a list of thousands of dates pays for them on every date. I will cache the pattern per thread, keyed by the last locale used, and recompute only when a different locale comes in. I prefer a thread_local cache over passing a precomputed pattern into the callers, because it keeps the signature unchanged and every caller gets faster. For the common case, a pattern of exactly "dd.MM.yyyy" with Latin digits (zeroDigit "0"), I will build the ten characters directly from day, month and year.

The shortcut holds only for years from 1000 to 9999. Years below that would need padding, negative years have a sign, and years above 9999 have five digits, so all of those still go through locale.toString with the cached pattern. The digit check matters because a locale such as Arabic (Egypt) may write native digits. A test should format a spread of dates, among them year 1, 999, 1000, 9999, 10000 and -44, across Russian, German, American and Arabic, with Russian repeated and the whole sequence run twice. Each result should equal locale.toString with ShortDateFormat, so that stale cache state after a locale switch would fail the test.